The dataset benchmark always runs every figure for each table size: the model scroll, the whole-table read, open plus Last, the memory comparison, and the append+post rates. When I want to put one of them under a profiler, the others run too. They add their own samples to the profile and use up minutes, and on PostgreSQL with the big table that can be many minutes. I want to be able to ask the benchmark for just the figures I care about, by name, from the command line. With no such request it should still produce the full report exactly as it does now.

Today `reportSize` opens the connections and then runs its figures one after another, unconditionally. The scroll figure interleaves DatasetModel, QSqlTableModel, QSqlQuery and the C-API limit. Next come the whole-table read (Dataset First..EOF against QSqlQuery), open plus Last, and the memory line, which spawns two child processes ("mem-ds" and "mem-tm"). Last is the append block: it times Dataset, QSqlQuery and the limit on an emptied BENCH_AP table, then times QSqlTableModel on up to `kModelAppends` rows. Nothing lets a caller skip any of these, so a profile of the append path also carries the scroll and whole-table reads.

I'll add an `--only` option that takes a comma-separated list of figure names: scroll, whole, last, memory, append. The names go into a global QStringList, parsed the same way `--sizes` is: take the next argument, split on commas, skip empty parts. A small `wanted(const char *)` helper returns true when the list is empty or contains the name. That keeps the default behaviour unchanged, and each block becomes a single `if (wanted("..."))` guard. I'd rather have named figures than numeric indices or separate executables. Names read clearly on a command line, and they match the labels already in the output. The header comment's usage line gets the new option, with a note that all figures run by default.

Each block keeps its contenders local, so wrapping each one in its own scope costs nothing. The append block's `AppendInputs in(rows)` and the `empty` lambda belong inside the guard. Building the inputs for a million rows is work I don't want when only scroll is asked for. `scrollRows` is also used only by the scroll block, but it's cheap, so it can stay outside. The memory figure is a single statement, so a bare `if` is enough there. The setup before the figures stays as it is, including table creation and connection opening. The trailing `sqlite3_close_v2` also stays. A profile will still include that setup, but it's shared by every figure and identical across runs.

As for edge cases, I check `indexOf` against `at > 0` rather than `>= 0`. Index 0 is the program name, and this matches how `--sizes` is found. If `--only` is the last argument, `args.value(at + 1)` returns an empty string and the split yields an empty list. That silently means "all", which is acceptable. An unknown name such as `--only scrol` matches nothing, so each size prints only its header line. That's easy to spot, so I won't add validation. `QLatin1String(figure)` is used in `contains`, so the comparison is case-sensitive. The documented names are lowercase.

Reindenting the blocks makes some long lines wrap differently. I'll let clang-format settle them: the `limitOf` call for the Last query and the QSqlTableModel rate line get split. The logic stays identical. The header line is always printed, so the output for a size still shows which table and round count were run even when only one figure is selected.

There's no unit test for a benchmark driver. The check is by hand. Running with no `--only` must give the same six lines per size as before. `--only append` must print only the header and the append+post line. A list such as `--only scroll,last` must give exactly those two, in report order rather than argument order. It's also worth confirming that `--only memory` still launches the child processes while `--only whole` launches none.